Some of the path tests are laid out in a way that does not match the project's formatter settings. One example is the case tables packed into aligned columns in the file-extension test. Another is the wrapping of the nested FixDoubleBackslashes idempotence check. Running the formatter would rewrite these lines and add noise to unrelated work. I want the file brought into line with the formatter's output, with no change in behaviour.

The RemoveFileExtension test packs its cases into aligned columns, several pairs per line, such as "sales.2021.csv" going to "sales.2021" and "..csv" going to ".". The idempotence check in FixDoubleBackslashesOnPosixPaths wraps the inner call and PathStyle::Posix across continuation lines. Neither layout is what the formatter produces with the current settings. Other files in this same reformat are being adjusted too: the Separator helper is split out of a one-liner, access specifiers in a test sink are indented, and case tables are re-packed. So the cause is probably a settled formatter configuration that this file has not yet been run through.

I will accept the formatter's output rather than hand-tune the layout. For the extension cases that means one pair per line. For the nested call it means breaking after the opening parenthesis of EXPECT_EQ. The case data, the expected values and the streamed input messages must stay exactly the same. No new test is needed, because the existing assertions already pin the behaviour and should keep passing unchanged.